The C++ sources are formatted inconsistently. Some files wrap lines that fit within the column limit, others let lines run past it, and short statements are split in some places but not others. I want the code to follow one formatter style everywhere, with no change in behaviour, so reviews show real edits instead of layout noise.

In this file, the StringGrid constructor puts its QTableWidget initializer on a second line even though the whole signature fits within the wider limit the code now uses. The stretch loop in fitFontToCells also puts a one-statement body on its own line. Most of the other files have the opposite problem. Lines that run over the limit are broken at the formatter's chosen points, such as long lambdas, initializer lists and the ternary in main. Short if/else pairs in CodeEditor are collapsed, and includes are sorted case-sensitively. So the cause is not one file but code written under differing limits or by hand.

Fixing these one at a time would drift again. The better way is to run the formatter over every source file under the agreed settings, which probably means checking that the style configuration matches the result. The change is whitespace and include order only. StringGrid's logic, including the pixel-size floor of 8 and stretch stepping by 5 down to 50, must stay identical. The check is that the project builds and that the formatter, run again, reports nothing to change.